The main window has no way to show a sectors window today. Users want a View > Sectors command that shows or hides it. They also want a click on one of its headers to zoom the graph's x range to that sector. When the graph is plotting against Time, it should switch to Position so the zoom lands on the sector's footage.

TKorvaleWindow owns the settings, the track list, the graph and the side-window placement. It observes the document through Changed. There is nothing to hold a sectors window, so I need an owned pointer to it, an accessor, and three entry points: ToggleSectorsWindow for the View menu, ZoomToSector(fromFeet, toFeet) for header clicks, and SectorsClosed so the window can tell me it went away. A forward declaration of TSectorsWindow keeps the header light. I use a unique_ptr rather than a raw QWidget child because the window is created lazily and destroyed when closed. Its lifetime has to be explicit.

The ordering matters. The sectors window probably subscribes to the document and unsubscribes in its destructor. Members are destroyed in reverse order of declaration, so I declare sectors_ last and it is torn down before anything it depends on. I also add deltaShownAtStart_ so a visibility setting is written only when it actually changed, though where that flag is read and written still needs a look. For ZoomToSector, the x axis must be Position: if the graph shows Time I switch it first. Tests should check that toggling twice leaves the window hidden and that sectorsWindow() returns null after close. They should also check that a zoom from Time mode ends with the graph on Position, with the x range equal to the sector.